Compiled dispatching rules still recompute every terminal, and every operation built on one, for every candidate of every decision. Yet many terminals barely change while a set is scheduled: some are fixed for the set, some belong to a job, some change only with the decision. In evolved rules a large share of the work depends only on such values, so evaluation wastes time. Each terminal in the list-scheduling and job-shop tables should record how often its value actually changes. Compiled rules can then compute each part only that often, while still producing exactly the same ratings as the tree.

Each row of the two terminal tables currently gives a terminal, its name, the environments it applies to, a gather function (or a fixed value) and what fixes it. The compiled rule fills a column per terminal with one value per candidate and runs every instruction down the full column. Nothing in a row says how often its value changes, so the rule cannot tell a set constant from a per-candidate quantity. The header now has a `Varies` field placed right after `environments`, so every row in both tables needs a classification in that position. The bit layout makes PerCandidate the union of PerJob and PerMoment.

I classify each row by what the gather actually reads. In the list tables, d, w and r are per-job rows. So is p in the single-machine and uniform environments, because it reads `rows.p[j]`. In the unrelated environment p indexes by `at.machine`, which makes it per candidate. t is the decision's time, so it is per moment. wait mixes r with the time, and s reads the row of `at.previous`, so both are per candidate. v reads the chosen machine's speed, so it is per moment. K changes after every dispatch, because `meanRemainingDuration` is updated in the dispatcher, so it is also per moment. L, pmean, smean and SP are set-wide. The three slack rows combine job data with the time, and in two of them with the machine, so all three are per candidate. succ reads column 1 of `precedenceLists`. Column 0 counts waiting predecessors and does change during dispatch, so I need to confirm that column 1 stays fixed while a set runs before I call succ per job.

The job-shop table is different because most quantities depend on the operation's position in the job's route. p, twkr, rem, pm, ops and slack all go through `gatherOperations`, so they are per candidate. r is `jobReady`, which moves as operations finish, so it is per candidate too, and the existing comment already says so. Only d and w are per job. w stays per job even when it fills 1.0 in collections without weights. t is per moment.

The fixed-value rows need a classification as well. The single-environment L is a constant, so it is per set. For v in the single and unrelated environments I use PerMoment rather than PerSet, so that a terminal is classified the same way in every environment where it appears. A constant is per set anyway, so the weaker label is still correct, only less economical. Over-classifying is always harmless; under-classifying is a bug. Marking something per job that really moves with the candidate would silently reuse stale values.

The header comment says a per-set or per-moment row fills one entry, out[0]. The existing `fill(…, count, out)` gathers do that correctly if the caller passes a count of 1, which is probably what the compiled rule does. Per-job rows will likely be gathered over all jobs of the set. Their gathers index by job number, which should work there. The unrelated p and the slack rows must not be gathered that way, which is another reason they are per candidate.

Tests should pin down that a compiled rule's ratings are bit-identical to the tree read candidate by candidate. They should cover release times, setups, precedence constraints, each machine environment and the job shop, since those are where a wrong label would show up. A check that `candidateOperations()` falls below `operations()` for a rule built mostly from set- and job-level terminals would confirm that the hoisting takes effect.